Several test suites spell out the same five "no" answers on a person's work screen to say that someone has no benefit and no work: for the applicant, and in one case for the partner. I want that stated once, in the same shared way "employed" already is. Then the tests read plainly, and they stay in step if the work screen gains or changes a field.

The shared test fixture, PersonsTest, already has a helper, Employed(person), which answers the person's werkInkomen screen with uitkeringBetaald 'N' and dienstbetrekking 'J'. There is no matching helper for "does not work". So the bank address, household, form end and person rules tests each write out uitkeringBetaald, dienstbetrekking, winst, ondernemingPartner and eigenrisicoDrager all set to 'N'. The entitlement test even keeps a local noWork Answers value and captures it by reference in its lambdas.

I'll add a NotWorking(person) member next to Employed, declared in the fixture header with a short comment. It calls Given on person + ".werkInkomen." with those five 'N' answers. Each caller then shrinks to one call. The entitlement lambdas no longer need noWork, so they can capture [this] like the others. The assertions stay unchanged, so the existing tests are the check. They still expect no right to the allowance, inactive screens, and the send and stop outcomes for both a new application and a change request with werkGewijzigd.